The checker's types (AbstractJob, Trace, ModelChecker, PropertyBuilder, Property, StatisticsCollector, the JOB_* result codes, and so on) are moving into the verifier namespace. Code outside that namespace still names them unqualified, so the test helper and the server's job and adapter classes no longer compile against them. The helper's TestJob and makeJob, and the server-side code, should build against the namespaced API and behave exactly as before. The global namespace should stay free of these generic names, and users of the checker should say where each one comes from.

In this helper, checker_test::TestJob derives from AbstractJob and overrides setTrace, getStatistics and the other hooks. It stores a base::Ref to a Trace for the stem and one for the loop, plus a DefaultStatisticsCollector, and starts its result at JOB_NOT_RUN. makeJob takes a ModelChecker, asks it for a PropertyBuilder and reads back a Property. All of these names are unqualified. Once they live in verifier, none of them resolve from inside checker_test, and the override signatures no longer match the base class.

Other translation units handle this with using-declarations at file scope. This is a header, though, judging by the inline makeJob. Putting using-declarations or a using-directive in it would leak the verifier names into every file that includes it, which undoes the point of the namespace. So I qualify each use with verifier:: in place. The server's Job and ModelCheckerAdapter headers are handled the same way, and only the .cpp files and the fuzz driver get using lists. Some lines grow long, so I wrap the setTrace parameters and the statistics initializer.

Behaviour does not change. makeJob still parses the text and returns a null Ref when the model has errors or there is not exactly one property. It still clears the model's warnings on that path and still builds the job from property.kind and property.formula. The only risk is a missed name. If a base-class type were left unqualified, the override keyword would catch it at compile time rather than letting it silently hide the virtual. No new test is needed. The existing checker tests that use TestJob and makeJob should compile and pass unchanged, and that is the check. Any other file that still uses bare checker names probably needs the same look.